The eval command accepts --csv, --json and --matrix output files, but nothing stops two of them from naming the same file. When that happens, one report is written and the next silently overwrites it, so the user loses output with no warning. This holds even when the two names differ only in spelling, such as "out.csv" and "./out.csv". The command should refuse such a run as bad usage, naming both options and the file, before it does any work.

At present runEvalCommand reads csvFile, jsonFile and matrixFile and checks each on its own. For example, --json given with an empty name is refused through badUsage. Nothing compares the three names with each other. Comparing the strings directly would miss "a.csv" against "./a.csv" or "dir/../a.csv". So I compare the paths through std::filesystem: weakly_canonical of absolute, because the file usually does not exist yet and plain canonical would fail. I use the error_code overload. If it faults, I fall back to the raw name rather than throwing, so a bad path cannot crash argument parsing.

I write this as a small helper that takes (option, name) pairs. It skips empty names, since an option that is absent means nothing is written. It compares every pair, not only neighbours, and returns a message like "options --csv and --json name the same file 'x'". An empty string means there is no clash. The call goes right after the existing --json check, so the run stops with the usage exit code before any data is read. A test should pin down several cases. Identical names for --csv and --json should be refused. A differently spelled path to the same file should also be refused, and so should a --csv/--matrix clash. Distinct files, and options left out, should still run. Other commands with several outputs may need the same check, which still needs a look.